Start-up today runs appliance commands before the first frame reaches the screen, which delays the home screen. Those commands include the IR receiver check, the settings' probes, the margins tool, the task-bar signal, the hot-plug script and the auto-run entries, along with the auto-run waits. The user stares at nothing while these finish. The wallpaper window should appear first, with nothing run or slept beforehand. The appliance work should then follow in the same order as before, with the "Step 2/3" log lines written as each turn comes. Tests need a way to tell when auto-run is done.

Right now `prepare()` does everything in one go. It shows the maximized window and calls `applyTitleLayout`, which also runs "ivomargin -u". Then `hideFromTaskBar`, which also sends USR1 to tint2. Then it runs the hot-plug script, sets the wallpaper style sheet and starts auto-run with its sleeps. On top of that, the `MainMWindow` constructor already asks whether there is an IR receiver and builds the settings dialog, which reads screen blanking. So the appliance gets queried before any frame is drawn.

I want to split each mixed helper into a pure part and a command part. `applyTitleLayout` keeps only the rc.xml edit, and `applyMargins` runs the tool. `hideFromTaskBar` keeps only the X11 hint, and `tellTaskBar` signals tint2. `prepare()` then only builds and shows the window, with the wallpaper style sheet set before the window so the first frame has it. It records on the window, as a property, whether the layout was written, because the margins tool should only run in that case, as it does today.

A new `startAppliance()` runs after the first frame and posts everything to the command worker in start-up order. First the window's own questions, then the margins, the task bar, the hot-plug script and auto-run, with the step lines logged as each turn comes. I use the worker rather than a plain timer so the order holds and the GUI thread never blocks. Auto-run ends on its own thread, so a new `autoRunFinished` callback in the options lets tests wait for it. The test should check that no command is recorded after `prepare()`, then call `startAppliance`, settle the worker, wait for auto-run, and compare the full command sequence.